If the effects rack ever produces a non-finite value, the delay, chorus, reverb, distortion or cabinet stage keeps feeding it back, and the output stays broken. Each stage should recover from such a value. There should also be a way to clear everything the rack has heard while keeping its settings.

Today the rack's process() runs the chain frame by frame, and the recursive stages have no guard. Finite but huge input can overflow the cabinet's sums and the delay and chorus lines. Once a NaN or infinity lands in a feedback path it circulates forever. There is also no way to empty the lines and tails short of preparing the rack again, which likely allocates.

I am giving process() a per-stage rule: when a stage's output is not finite, that stage forgets its state and passes silence on. Clamping the input would not be enough, because overflow also comes from internal sums. I am adding a reset() that clears every stage's audio state and leaves the parameters alone. It must not allocate and must not run concurrently with process(). Because of that, the instrument only calls it from inside the render, when a flag set from any thread is pending. The test drives 3e38 input into all stages with feedback 1.0 and expects every output frame to be finite. After reset(), 48000 silent frames must come out as exact zeros. It also checks that reverb mix and width outside 0..1 get limited where the rack takes them.